The preview subcommand parses its arguments with its own hand-written loop, while the other subcommands, such as build, share one way of reading "NAME VALUE" options. The two can drift apart, so the same command line may be read differently depending on the subcommand. I want preview to read --actions and --shots exactly the way the other subcommands read their options: the last value given wins, and it needs exactly one FILE.fp3 plus --shots. Anything else should still print the existing usage error. Preview's startup should also rely on the common library initialisation.

Right now previewCommand takes the application arguments from index 2 on, so both the program name and the subcommand are dropped. It then walks them by hand. "--actions" and "--shots" each consume the next argument when there is one. The first argument that does not start with "--" becomes the file. Anything else ends in tools::wrongArguments with the "expected: preview FILE.fp3 --actions LIST --shots DIR" message. The build path already uses takeOption, which strips every matching NAME VALUE pair from the list starting at index 1, after the subcommand, and returns the last value. Two parsers for the same job is the real problem, so I want preview to go through takeOption too rather than keep a parallel loop.

takeOption is currently defined after build, below previewCommand, so I have to move it above previewCommand for it to be visible there. Because it skips index 0 as the subcommand, preview must keep the subcommand in its list. That means slicing with mid(1) instead of mid(2). After both options are taken out, a valid call leaves exactly two entries: the subcommand and the file. So I reject the call unless the size is 2, args[1] does not start with "--", and shots is non-empty.

The edge cases mostly come out the same. An unknown "--foo" stays in the list and trips either the size check or the "--" check. A second positional argument trips the size check. A trailing "--actions" with no value is not consumed, because the loop requires i + 1 < size, so it is left behind and rejected. Repeated options take the last value, as the old loop effectively did. Actions may still be empty, which matches the old default.

Preview also calls RegisterDotMatrixClasses right after StartReportLibraries. I intend to drop that call, but first I need to confirm that the library start-up, or whatever build relies on, already registers those classes. Otherwise preview would lose dot-matrix support. Tests should pin down several cases: options given before and after the file, repeated --shots taking the last value, a missing --shots, an extra positional, a dangling option, and an unknown option each producing the usage error.